The header rules for credit sales, budgets and goods receipts each carry their own copy of the same logic. Each copy numbers a new document from a counter, stamps the customer's or provider's last-purchase date before posting, and deletes the header's lines when the header is deleted. The sale and budget line checks against the article table are duplicated too. These copies can drift apart. I want one shared behaviour for all of them, with nothing observable changing.

Right now TB_CDTO_CAB and TB_PRE_CAB each take a number with takeNumber and write it into N_ALBARAN and C_ALBARAN. TB_CDTO_CAB and TB_COMPRAS_CAB each copy the party code as text and then, when the code isn't zero, open the party table and set ULT_COMPRA to the header's FECHA. Both credit-sale and budget headers delete the lines whose numeric N_ALBARAN equals the header's. saleLineBeforePost and budgetLineBeforePost repeat the same checks: integer ticket text, non-empty reference, and an article lookup with the unknown-article message. I'll move these into private members on TDM_TABLAS, each taking the field names, counter and tables as parameters. That way every caller keeps its own field names, for example C_PROVEEDO versus C_CLIENTE.

Some edge cases have to survive the move. If there is no number, nothing is written. When the party code is zero, the text field still gets filled in and no stamp is made. TB_COMPRAS_CAB.BeforeDelete matches lines on trimmed text, so it stays as it is. For the article lookup, the caller keeps TB_ARTICULOS open through OpenForRule. Tests should confirm numbering, last-purchase stamping, skipping when the code is zero, cascade deletes, and an abort on an unknown article.